When a parameterised tree test fails, GoogleTest describes the failing case by dumping the parameter struct's raw bytes. That output is unreadable, includes a string's unused buffer, and can differ between runs. Failures should name the case by its description instead.

The round-trip and edit suites are value-parameterised over RoundTrip and EditCase. Neither struct has a printer, so GoogleTest falls back to a hex dump of the object's bytes when it reports a failure or lists the parameter. Those bytes include a std::string's inline buffer, and the part past the string's length is uninitialised. The output is noise, and it can change from build to build or run to run. Each case already carries a human-readable sWhy, so that is the natural thing to print.

I'll define a PrintTo overload for each struct next to the case table, in the same namespace as the type, so argument-dependent lookup finds it. Overloading operator<< would also work, but it would imply a general-purpose stream format that nothing else needs. PrintTo is GoogleTest's own hook and stays test-only. A test doesn't really apply. What to confirm is that a forced failure reports sWhy rather than bytes.